Tests and benchmarks choose English by calling a process-wide language setter. That leaks between fixtures, and the code they run never gets its own language. Each editor fixture, including this benchmark one, should own an English text source and pass it to the code it runs. Output must stay English whatever the machine's regional settings.

This benchmark's Editor fixture calls localization::SetLanguage(eLanguageEnglish) in its constructor so that generated text comes out in English. That is global state. Every fixture that wants English must remember to set it, and the order in which fixtures run can affect one another. The generate code reads strings through a global as well. The localization layer is moving to an instance that holds a language and is passed in, so it seems ctx.types.code now carries a texts pointer. The fixture therefore needs an owned Texts object built for English, and its address goes into the context next to vbe and ui.

The order of the members matters. ctx keeps a pointer to texts, so texts should be declared before ctx to sit cleanly with the other members ctx points into, such as ui and forms. The resources.h include becomes texts.h. Other fixtures probably need the same treatment, for example the command table, the list, the sort dialog, the settings environment and the error form. Several of them use Texts::English() instead. Wherever an sLoadText lambda exists, it should capture this and read from the texts member. A test should check that generated output is English without any global setup.